Two end-to-end test files each define an identical private throwaway-folder helper for `serve` tests, differing only in the folder name prefix. Keep a single shared copy so future fixes apply everywhere and new tests can reuse it without copying it again.

This test file defines its own TempFolder class. It calls mkdtemp on an "e2e-serve-XXXXXX" pattern under the system temp directory, throws if that fails, and on destruction removes the tree with remove_all, using an error_code so that cleanup never throws. operator/ gives a file path inside the folder. The load test file has the same class, with "load-serve-XXXXXX" as the only difference. That duplication is the whole problem: any change to cleanup or naming has to be made twice, and it will probably drift.

I'm moving the class into a shared TempFolder.h in the E2eTests namespace. The common prefix becomes "e2e-XXXXXX". I'm deleting copy construction and assignment, because a copy would remove the same folder twice. Each file now only includes the header. Existing uses like `folder / "name"` should still compile, as long as both files already resolve names in E2eTests, which I still need to check. A copy-paste helper is no longer needed. No new test is needed: the existing serve tests exercise the shared class.